Several read-only lookups, such as the topic names and the meeting name, demand a mutable TDemoDM even though they only run a query and read from it. So callers holding a const data module cannot use them. They should accept a const data module, matching helpers like tableNumbersSql that already do.

TopicNames and MeetingName each build a Query through RuleQuery, open it and read text columns. Neither touches dm's own datasets such as qyt. TopicListSql is a fixed string. Still, both take TDemoDM& and so force non-const access on every caller. RuleQuery has to accept a const TDemoDM too; tableNumbersSql already takes one, but TableNumbers still takes a mutable reference. That means the only change needed is the parameter type.

The writers in the same file, OpenTopicList, AddTopic, DeleteTopic and SaveMeetingName, probably touch dm's datasets or run updates, so I leave them taking a mutable reference. Their declarations in the header have to change together with the definitions, or the two will not match. I am applying the same change to the other read-only lookups in the project, such as OperatorNames, SessionOf and StoredNextTopic. Nothing changes at runtime. The test is mainly that everything compiles, plus a check that TopicNames and MeetingName still return the same rows when called with a const reference.